Once a job finishes, the daemon keeps its freed memory in the heap for reuse, even through long quiet spells with no work. Resident memory stays high when nothing is running. The process should give that free memory back to the system when it is idle, without losing the reuse it gets between back-to-back jobs.

Today `sweepLoop` wakes every `sweepPeriod` (default 30000 ms, with the first sweep one period after start) and calls `runner_.cache().sweep()` to close idle decoders. Nothing else happens on that tick. The allocator is probably tuned to keep large freed blocks, and the test mirrors that with high `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` settings, so the RSS from a big job stays resident indefinitely. The sweep timer is a natural place to release it. After the cache sweep I call `malloc_trim(0)`, but only when no job is in flight, so a busy daemon keeps its warm heap. To check that, I add a private `idle()` to `Server` that takes `queueLock_` and reports `unreplied_ == 0`. I call it after dropping the sweep lock.

I update the `ServerTiming` comment to describe this. A test should allocate, touch and free a large block, then confirm RSS grew and that a short-period sweep brings it back down. The test is skipped under sanitizers, which use their own allocators.